The copy unit has grown to hold far more than copying. It also carries the whole move operation: rename-first moves, directory merges and the handling of description files during a merge. It carries the CopyFileExW progress plumbing as well. I want moving and the progress plumbing to live apart from the copy code. When that is done, moving must still find its source exactly the way copying does: the parent folder opened, the entry examined without following its link, and the same errors for a missing entry or a drive root. Behaviour must not change for users.

Today one anonymous-namespace helper, OpenSourceByPath, turns a path into an opened parent folder plus an examined entry. It normalizes the path. It strips a trailing backslash only when the path is longer than 3 characters, so a drive root like "C:\" keeps its backslash. It splits off the parent and the name, and returns 0 with an empty item name when either part is empty. If the folder opened but the lookup reports ERROR_PATH_NOT_FOUND, it returns ERROR_FILE_NOT_FOUND instead. CopyFileOrTree, CopyOneFile and MoveOneFile all depend on it. MoveOneFile, across volumes, uses it to hand a TSource to MoveByCopy.

The move logic itself does not belong here. That covers the rename-first loop with MoveFileExW and MOVEFILE_REPLACE_EXISTING, the entry-by-entry merge when both sides are plain directories, and the overwrite and read-only prompts. The progress plumbing belongs elsewhere too: TCallbackState, CopyFileExEntry, CopyProgressEntry, CopyWithProgress and CopyProgressRoutine. I'm moving MoveOneFile out, together with its private helpers IsDescriptionFile and DescriptionFileIndex. I'm moving the progress routine out together with the state struct it casts its data pointer to. The obstacle is that the source-opening helper is private to this file, so the moved code can't reach it.

I could copy the helper into the new unit, but I won't. The two copies would drift, and a subtle detail like the not-found remapping or the root rule is exactly what would diverge between copy and move. Instead I'm taking it out of the anonymous namespace and giving it a name that says what it is for, OpenCopySource. I'll declare it in the shared header next to CopyFolderEntry and MoveFolderEntry, with a comment that spells out the empty-name case for a root and the 0-or-error return. Its body stays as it is, and the two remaining callers here switch to the new name.

The moved MoveOneFile still needs things that live here. MoveByCopy stays in this file's anonymous namespace, so the cross-volume path probably has to go through the exported MoveFolderEntry with the opened folder and item. That needs checking, because any different handling of the index and count or of the options would show. Whether CopyFileOrTree, RefuseSelfCopy, CountText, PrepareCopyingWindow and StartInCopyingWindow are reachable from the new unit also needs a look. Anything that is still private must be declared or moved with it. ActiveCopyTrees and DeleteCopyingWindow stay here. Any remaining users of CopyWithProgress or CopyProgressEntry must see the declarations from wherever those now live.

Some edge cases must survive the move unchanged. A drive root must still give an empty item name, which sends CopyOneFile and MoveOneFile down their fallback paths rather than into TSource handling. During a merge, DescriptionFileIndex must still prefer the exact "descript.ion" spelling. It should accept another case only when the description file actually opened. In CopyWithProgress, a failed copy must restore bytesDone to its starting value and report CopyResultStop when the callback flagged cancel. Otherwise it reports the last error, or ERROR_GEN_FAILURE when that error is zero.

Tests should pin down four groups of behaviour. The first is source resolution:
- a nonexistent entry in an existing folder gives ERROR_FILE_NOT_FOUND;
- a missing parent passes its own error through;
- a trailing backslash is ignored on a normal path but kept on a root;
- a root yields 0 with an empty name.

The second covers moves: a cross-volume move of a file and of a directory tree, a same-volume rename that overwrites after confirmation, and a merge into an existing directory. The merge must skip the description file, remove the source directory only when every entry moved, and otherwise return CopyResultDeclined. The third is progress: the copy-progress callback must still report bytes, including after a stream switch resets the running count, and must honour Escape. The fourth is that the copy paths give the same results as before.